The frequency tab's compute step does two jobs in one long function. It gathers the input and output samples from the chosen source (the scope frame, the stopped 2D capture, or the recording viewer's range), and it runs the analysis. Because of that, sample selection and its error messages cannot be tested or reused apart from the tab's widgets. Taking the samples, along with the Russian reasons why none are available, should belong to the signal-picking side, and the tab should only present the results. The visible behaviour and the messages must stay exactly as they are.

Right now FrequencyTab::compute reads the source index and branches three ways. For the capture it calls _session.capture(), refuses while the capture is active, looks the names up in ControlChoices::capture_series_names() and shares the series. For the recording it calls the recording_samples callback for the input and, when needed, the output. For the frame it uses published_frame() with _signals->take_from_frame. Each failure writes a message through _set_result_text and returns early. An empty input gives a message that depends on the source. The tab keeps its own _session reference only to do this.

FrequencySignals already holds the session and knows how to read a frame field, so it is the natural owner. I'll give it a take method that returns either a Pair of Taken for u and y, or a QString reason. The source constants move there too, with capture and recording taken from ControlChoices, and FrequencyTab aliases them. The callback type becomes FrequencySignals::RecordingSamples, so the tab header can drop <functional> and <variant> and include frequency_signals.h instead of forward-declaring the class. A variant fits better than an out-parameter plus a bool: the early returns become plain return statements, and the tab just calls _set_result_text on the string. Once that is done, _session in the tab is dead and its constructor stops storing it.

Edge cases must carry over unchanged. When there is no output, y stays empty: the capture leaves y.words unset, the recording loop breaks before the output, and the frame case substitutes a default Taken. A null recording callback yields "Нет записи". The empty-input message still has to depend on the source. Tests should pin each reason string per source, including the active-capture refusal and an unknown capture name, and should check that a successful take returns the lengths of the chosen series. The existing end-to-end SaysWhyNothingCanBeComputed test should keep passing.